Conversations with a buddy are now kept on disk and come back after a restart. The user has no way to delete that kept history. Users need a "Clear History..." item in the Buddy menu that asks for confirmation before permanently deleting the whole conversation with the selected user from this computer, and reports if the deletion fails.

Today the header declares BuddyToolbar's handlers for Mute, Add, Block, Buddies and the Buddy menu's "Verify...". Nothing is offered for removing a user's kept conversation, even though lines now persist across restarts. I add an mnuClearHistory_Click slot beside mnuVerify_Click and update the class comment to list it. The implementation follows the Verify pattern. It is wrapped in withErrorReport, gets the selected buddy from hooks_, and does nothing if none is selected. It asks a Yes/No question through UserDialogs, because the deletion cannot be undone. The actual removal goes through tabs_.clearHistory(handle) rather than the store directly, so the open tab can probably drop its lines too. On failure it shows history().lastError().

The menu item also has to be connected in the constructor and enabled or disabled in enable(), alongside mnuVerify. A test should restart the app and check that the buddy's tab begins with the kept lines, their delivery marks and their times. It should then check that answering Yes to "Clear History..." deletes those lines from disk.